When profiling the benchmark's fly-through under callgrind, there is no way to leave out the first frames, where the driver compiles each shader variant on first draw. Those compile costs swamp the numbers. Profilers need a distinct, collectable entry point covering only the frames after warm-up.

Right now flyTimed loops over options_.frames and calls flyFrame for every frame, and flySoak does the same with holdStream set to true. Every frame therefore goes through flyFrame, so a callgrind --toggle-collect filter on flyFrame also picks up the early frames in which the driver compiles shader variants. I want a separate symbol that covers only the later frames. It has to be marked noinline, because if the compiler folds it into its caller the profiler cannot toggle on it. I also need a WarmUpFrames constant. I pick 5 to cover the first draws, and the header comment explains why.

steadyFrame simply forwards to flyFrame, so timing and return values stay exactly as they are. Both flyTimed and flySoak branch on frame < WarmUpFrames. This choice is separate from soak_.warmupSeconds: that setting still decides which samples go into the window, and it is unchanged. If options_.frames is 5 or fewer, flyTimed never calls steadyFrame. A test should check that frame numbering and holdStream pass through unchanged, and that the symbol survives an optimized build.